The JSON-string fuzz target carries its own strict JSON string reader, a second copy of the decoding logic the tests already need. Two readers can drift apart, and one of them runs only under fuzzing. That copy also mixes two jobs: checking that a token is valid RFC 8259 JSON, and checking the serializer's own extra promises (no raw "<", ">", "&", U+2028 or U+2029, and lower-case hex in escapes). The fuzz target should use the tests' shared strict reader and check those extra promises as a separate step. What it verifies must stay the same.

Today the fuzz target serializes the input with qj::appendJsonString after a leading "x", then hands the token to a local readJsonString. That local reader checks the quotes, walks raw bytes through qj::decodeUtf8, and rejects control bytes and stray quotes. It rejects raw "<", ">" and "&", and raw U+2028 and U+2029. It decodes the standard escapes and accepts \u escapes only with lower-case hex digits. It joins surrogate pairs and refuses a lone low surrogate. A small putUtf8 helper re-encodes the code points. Whatever it decodes is compared against expectedText(in).

The problem is that this reader does two things. Part of it is plain JSON strictness, which other tests want too. The rest is specific to this serializer: lower-case hex only, and no raw "<>&" or line and paragraph separators. If I switch to the shared qj::testing::readJsonString, I should assume it checks only JSON. It would then probably accept upper-case hex and raw "<", which JSON allows. So I keep the serializer's promises in a small local check, keepsPromises, and run it on the same token. That way the fuzz target proves everything it proved before. I still need to check whether the shared reader already exists in the test support code or has to be created with this move. If it does not exist yet, it should get the strict logic from here, minus the serializer-specific rules. putUtf8 goes with it or is dropped.

Splitting the work this way is better than passing a flag into the shared reader. A flag would bring one serializer's rules into a general JSON reader. Keeping a private copy is worse, because that copy is exactly the drift I want to remove.

The promise check is simple on purpose, so its edge cases need thought. "<", ">" and "&" never appear inside an escape sequence, so a find_first_of over the whole token is enough. U+2028 and U+2029 show up as the byte runs E2 80 A8 and E2 80 A9. A plain substring search is reliable only if the token is valid UTF-8. So I run the check after the strict reader has accepted the token, because UTF-8 sync then rules out a false match across characters. For hex case, I scan for a backslash. When it is followed by "u", I reject any 'A'–'F' in the next four characters, with the loop bounded by i + 6 and by the token's size. I also step past every escaped character. Otherwise an escaped backslash followed by a literal "u" and some capital letters would be misread as a \u escape with upper-case digits. A closing quote right after a backslash cannot occur in a token the reader accepted, so stepping past it is harmless.

The order of aborts inside LLVMFuzzerTestOneInput matters. First I check that out[0] is still "x". Next, the strict reader has to accept the token, and then the promises have to hold. Last, the decoded text has to equal expectedText(in). The lower-casing check that follows stays as it is. I also need to add the include for the shared reader. The header comment should now say that the tests' strict reader does the accepting.

For tests, the fuzz target itself must keep aborting on the same failures as before. The shared reader deserves its own unit cases. It should accept upper-case hex, reject a lone low surrogate, decode a valid surrogate pair, and reject control bytes, bad UTF-8 and unknown escapes. keepsPromises could get a few direct cases too: an escaped backslash followed by "uABCD" text, which must pass, and a real "\u00AB" escape, which must fail.